The environment variable names built for launched applications, such as VFX_HOUDINI_EXE or VFX_NUKE_OFF, change with the artist's locale. Under Turkish casing rules the "i" in "houdini" uppercases to a dotted capital I, so the executor never finds the variable it looks for. The names should be the same in every locale, and non-ASCII expansions like "ß" becoming "SS" should still work.

Today `upper` passes the whole application id to `g_utf8_strup`, which follows the process locale. Under tr_TR, ASCII "i" becomes U+0130, so `application_environment` produces a name that the executor, which looks names up as written, never matches. The existing test with "my-app_2ß" would pass in any locale, since that id contains no "i". I can't just switch to an ASCII-only uppercase, because that would drop the "ß" → "SS" expansion that the existing expectation "VFX_MY-APP_2SS_EXE" relies on. So I plan to walk the string one character at a time. ASCII letters a–z get uppercased by hand and other ASCII bytes pass through unchanged. Each non-ASCII character goes to `g_utf8_strup` on its own. As far as I know, the Turkish rule touches only ASCII "i", and the Lithuanian rule needs a neighbouring character, so casing a single character alone avoids any locale effect. Invalid UTF-8 is returned unchanged, and the function validates first so that `g_utf8_next_char` stays in bounds.

The test switches LC_ALL to tr_TR.UTF-8 and skips when that locale isn't installed. It restores the saved locale right after the call, before asserting, so a failed expectation can't leave the process in Turkish. It covers "houdini" for the exe variable, "unreal" for the off variable, and "my-app_2ß" to confirm that the expansion survives.